The shortcut replace test does too much. Besides checking that the replace succeeds and that the property list and bookmarks files read back, it also re-checks where the desktop copy goes, what the desktop holds, the bundle's executable and Info.plist, and the copy's creation and modification times against the wall clock. Those are already the business of the summary and launcher tests. The replace test should keep to its own concern, so it fails only when replacing itself breaks. The desktop-emptiness check in the failure test should read like the rest of the file.

Right now the replace test takes a UTC timestamp a second before calling items.replace(target). It then checks p.desktopCopy against the expected name under f.folders.desktop and the desktop listing from desktopFiles(f). It also checks the executable under Contents/MacOS and the Info.plist, that FileTimes::creation falls within a second either side of the run, that lastModified is no earlier than that timestamp, and that desktopCopyExists reports true. Only after all that does it reach the plistutil reads of p.propertyList and p.bookmarks, which are what this test is really about. The time window in particular probably depends on filesystem timestamp granularity and clock behaviour. It repeats coverage that the summary and launcher tests hold, so a failure there says little new.

I'll drop that block. That also drops the now-unused FileTimes and QDateTime includes. In their place I'll leave a one-line comment pointing to the summary and launcher tests as the home for "where they go and that the copy starts". The name variable stays, because later parts of the test may still use it. That needs a look, and if nothing uses it, it should go too. I'm not weakening what replace must do. The property list and bookmarks checks remain.

In the failure test, the desktop check currently lists f.folders.desktop through QDir with AllEntries, NoDotAndDotDot and Hidden. I'd rather use desktopFiles(f), the helper the file already uses elsewhere, so there is one way of asking what is on the desktop. One edge case needs checking first: the old check counted hidden entries. If desktopFiles skips dot-files, a stray hidden leftover could slip through. So I need to confirm how the helper filters before relying on it. The test should still pin down that both failing paths are named in the errors, that the desktop ends up empty, and that the property list survives.